The objective workspace code still calls ICU and POSIX directly: ICU for lower-casing and white-space collapsing, and mkdir with errno for creating unique folders. That ties this file to one kind of platform and to ICU. On systems where a path's narrow string is not UTF-8, non-ASCII objective names may be garbled. The code should build and behave the same everywhere the project's shared base layer runs. Lower-casing should still be full Unicode. Collapsing should treat the same characters as white space. Racing creators should still never share a folder.

Today `lowerCase` turns the text into an ICU UnicodeString, lowers it with the root locale, and converts it back to UTF-8. `collapseSpace` also makes a UTF-16 UnicodeString and walks it with `char32At` and `U16_LENGTH`. It checks each code point against JavaScript's `\s` set and builds a second UnicodeString that it converts back. `createUniqueFolder` builds candidate paths with `fs::path(...).string()`, then calls `::mkdir(..., 0777)` and treats `EEXIST` as "try the next number". Every other errno becomes an Error carrying `strerror`. All of this needs ICU headers and `sys/stat.h`.

The shared layer is gaining platform-neutral helpers. Lower-casing, code point reading and collation move into a locale module. Files gets conversions between UTF-8 strings and `fs::path` that go through `u8string`, so a name keeps its bytes on any platform. `folders.cpp` and `run_state.cpp` are moving the same way. This file should call those helpers rather than keep its own ICU and syscall code. For lower-casing I simply delegate. I still need to check that the locale helper does full case mapping, not ASCII only, because the comment promises `toLowerCase` behaviour.

For `collapseSpace` I would rather not make a UTF-16 copy at all. I walk the UTF-8 bytes, decode one code point at a time, and copy the original bytes of each non-space code point straight through. The space test stays exactly as it is. One subtlety is ill-formed input. ICU's `fromUTF8` turned bad bytes into U+FFFD, so when the decoder signals a bad sequence with a negative value, I write the UTF-8 bytes of U+FFFD. The number of replacement characters per bad run depends on how far the decoder advances. That still needs a look to see whether it matches ICU's maximal-subpart rule. Leading and trailing spaces still drop, and inner runs still become one space.

For the folder I use `fs::create_directory` with an error_code. It returns true when it creates the folder. When the folder already exists it returns false with no error, and the loop moves to the next suffix. That keeps the property that two racing creators never get the same folder. Any real error becomes an Error using `ec.message()` instead of `strerror`. The candidate path is built and read back through the UTF-8 conversions. I should check how `create_directory` reports a path that exists as a plain file, since mkdir gave EEXIST there. The existing `files::exists` check usually catches that first anyway.

Tests should pin down several cases. Non-ASCII lower-casing should come out the same as before. Tabs, NBSP, U+3000 and BOM should collapse into single spaces with the ends trimmed. Invalid UTF-8 should come out as U+FFFD. `createUniqueFolder` should return `name`, then `name-2` when that exists. A name with non-ASCII characters should produce a folder whose name keeps the same UTF-8 bytes.